A corr line in linac.dat today accepts any kick value, including absurd ones such as 1e9 mrad. Kicks beyond a radian are not small-angle deflections and push the steering fit's response tables out of their fields. The reader should refuse them with a clear message naming the line and item.

Right now the lattice reader range-checks other quantities. Lengths must be 0 or within the kMaxLatticeLength range with a kMinLatticeSize floor, and apertures are checked too. Nothing bounds the kicks on a corr line, so a typo like 1e9 mrad gets through to the steering fit. I am adding a constant next to the other lattice limits, 1000 mrad, with a comment saying why a radian is the ceiling. In check_line_numbers I want to run every kick item of a corr line through within() against plus and minus that limit. Those items are kx, ky, the trial kick t and the fitted hx, hy, at indices 2, 3, 7, 8 and 9 of elem_par. Using within() also rejects non-finite values.

The message should give the line, the item index, the value and the allowed bounds, so the user can find the bad field. The tests should cover each kind of item: a kick limit in each plane, one negative, plus the trial kick and a fitted kick. The trial-kick case uses 1001 mrad, just over the edge. One case should check the full message text.